The word and rest-of-line readers of the listing filter now scan a descriptor-backed input buffer in place, so the unit tests can no longer feed them an in-memory string stream. The test support needs a way to run them over real file contents with a small, chosen read size. Then words, lines, CR LF pairs and 0x1A that cross read edges or force the buffer to grow can be tested cheaply.

Today the support code has temporary directories, a source that fails after some bytes, file and pipe I/O, and byte-string comparison. `read_word` and `read_rest_of_line` now take a `text_mode_input&`, which reads a descriptor it does not own. So I need a helper that writes the given bytes to a file in its own temporary directory using `write_file`, opens it read-only with close-on-exec, and throws `std::runtime_error` if the open fails. It then wraps the descriptor in a `text_mode_input` with a caller-chosen chunk size. A file is probably simpler than a pipe, because a pipe's writer could block once the test data outgrows its capacity. Since the input does not own the descriptor, the destructor must destroy the input before closing it. The member order in the header still needs a look, so that the directory exists before the file is written.

Tests also need two more things. One is a way to see what the readers left untaken, so the helper drains the rest through an `std::istream` over the same buffer, which yields the CR LF-translated text. The other is a way to state inputs as text but store them as the file would hold them, with a CR placed before every LF. Tests should pin down words and lines split across chunk edges, a CR LF split by an edge, a lone trailing CR, a 0x1A ending input mid-line, and the remaining text after each read.